Opening a keyset over a large question table is slower than it should be and uses too much memory. Every key row is first gathered as a full row of values and then copied into the key and carried-value lists. Opening should build those lists straight from the query, and practice sets should stay in key order within each section.

Today Dataset::openKeyset runs the key query through m_db->select. That builds a vector of QVariant rows, one vector per row. It then walks those rows, converting column 0 to a qint64 for m_keys and appending the other columns to m_carriedValues. For a big table that means one heap-allocated row per key, a QVariant for each key, and then a second copy. I want a PreparedStatement method that steps the statement and pushes sqlite3_column_int64 of column 0 directly into the key vector. It appends columns 1 to n−1 through columnValue into the carried vector, so no intermediate rows exist. I keep the same bind/step/fail/reset pattern that select and exec use, and it calls fail() if the step loop ends with anything but SQLITE_DONE. A generic row callback would also work, but two output vectors match the one caller exactly.

The old code reserved space from the row count, which I no longer know up front. The vectors just grow, and I accept that. The unordered path still sorts m_keys afterwards. Separately, adding tigan_id after jie in kjks_tigan_practice probably lets the engine return a section's questions in key order from the index. A test should check that keys and carried values match the old results, both ordered and unordered, including for an empty table.